Two equation scanners carry identical copies of the tokenizer: the interpreter TUttrykk and the compiling reader in the equation program. Each has its own NextToken, with the same space skipping, the same operator table and the same "Illegal character" error, plus its own pair of ASCII letter and digit helpers. Any fix or new operator has to be made twice, and the two copies can drift until an equation tokenizes one way when interpreted and another way when compiled. There should be one tokenizer that both readers use, with behaviour unchanged.

Today the compiler class in this file has a private NextToken that reads Input at the 1-based FPos. It returns End once FAborted is set, skips spaces, and hands digits to ScanNumber and letters to ScanWord. It maps + - / * ** < <= <> > >= = ( ) , ; to TTok kinds with FOp codes, and for anything else calls Error while leaving FTok unchanged. TUttrykk::NextToken is the same routine apart from the names of the predicates, and each class has its own copy of the letter and digit predicates. There is no real difference between the two copies. The problem is only that the code is duplicated.

A common base class would also remove the copy, but both classes keep their own private TTok enum, FPos, FTok, FOp, Input, FAborted, ScanNumber, ScanWord and Error. Pulling all of that into a base class would spread much further than the tokenizer. So I am putting a function template, NextEquationToken(TReader&), into a shared header under nutrition/requirements, together with IsEquationLetter and IsEquationDigit. The template reaches the members by name, so each class only needs to declare it a friend and forward NextToken to it. TTok stays nested in each class. The template has to name it as TReader::TTok, which works because the enumerator names are the same in both classes.

The behaviour has to stay exactly the same. That covers the aborted path that sets FPos to length + 1 and returns End, and the lookahead on the next character, which is an empty QChar past the end. The default branch that keeps the previous token kind must also stay. TUttrykk's ScanNumber and ScanWord used the old IsAsciiDigit and IsAsciiLetter helpers and must switch to the shared predicates, since the old ones go away. ScanNumber and ScanWord in the compiler probably use the local predicates I am deleting, but the shared predicates keep the same names, so they need no switch. TUttrykk's header and the compiler class in this file need the friend declaration, and both source files need to include the new header.

Tests should feed the same equation strings to the interpreter and to the compiled program and check that they agree. The inputs should cover every two-character operator (**, <=, <>, >=), ';' acting as End, runs of spaces, trailing operators at end of input, and an illegal character such as '#'. For the illegal character, the test should check the reported message and that both readers recover the same way. Evaluation results should not change compared with what they are now.